The string-helper shim header declares more wrappers than the code uses: the byte-count variants, the narrow-char variants, the bounded append, and StringCbPrintfW. A context-list count helper is also declared but probably never called. This dead surface adds upkeep and confuses readers about what the shim supports. The unused pieces should go, while callers keep building and behaving the same.

Right now the header declares StringCchCatNW, StringCchCopyA, StringCchCatA, StringCchLengthA, StringCbCopyW, StringCbCatW and StringCbPrintfW. The matching source file implements each one as a thin forwarder to the generic CopyN, CatN and Length templates, or for the printf variant to StringCchVPrintfW. The byte-count forms simply divide by sizeof(WCHAR). My understanding is that nothing calls them, so I plan to drop the declarations and their definitions together. Keeping them would only mean more code to maintain and test. I keep the wide Cch copy, copy-N, cat, length, printf and vprintf functions, since those are what callers use.

The templates stay generic even though only the WCHAR path remains. Changing their shape is outside this cleanup. The same reasoning covers ListedContextCount, which wraps ContextList().size(): I remove both its declaration and its definition. Before removing anything, I still need to grep the whole project, including any platform-specific sources, to confirm no caller remains. The real test here is that a clean full build links. Beyond that, the remaining wrappers should give the same results as before.